SerialFormat reports failures in its own way, not the way the rest of the code does. Parse returns an optional and writes its reason into an out-parameter string. Write returns a struct that carries an error string. Callers have to handle each style differently, and the CLI cannot tell a usage mistake apart from data that does not fit. The serial-format API should report errors like the rest of the codebase, each with a kind. It should also offer a simple way to get a number's record text even when the number does not fit.

Right now, SerialFormat::Parse returns std::optional<SerialFormat> and fills a caller-supplied error string. Write returns a Written struct with bytes, text and an error field, and ok() is true when that field is empty. The width check in Parse is done by hand with atoi and a digits-only test. Elsewhere, the CLI's board flow already uses Result with ErrorKind. So the header should include helpers/result.h. Parse should return Result<SerialFormat> and give back a kUsage error, because a bad format name is a command-line mistake. Write should return Result<Written> and give back kInvalidData with the same "does not fit" message. The error and ok() fields come out of Written.

Some callers probably only want the record text and can accept a fallback. For them I am adding RecordText: it returns the written text when the value fits and the plain decimal digits when it does not. That spares those callers from unpacking a Result. The width parse can use DecimalInRange(width, 1, maxWidth) and keep the existing two-character cap. Every caller of Parse and Write has to move to the Result form; SerialPatch::Apply is the obvious one, and the rest still need a look.

Tests should check the following. "dec:6" parses. "dec:0", "dec:", "dec:123" and an unknown prefix each fail with kUsage and keep their current messages. Writing 1000000 as dec:6 fails with kInvalidData. RecordText gives the decimal text for a value that does not fit and the 0x form for a binary format.